The chart panel lets you pick a chart date, but nowhere does it say which lunar date that day is. Users who keep birthdays and dates by the Chinese calendar have to look the day up somewhere else. When the pointer rests on the chart date fields, or on a day number on the chart, a tooltip should give that day's lunar date, for example "农历庚子年闰四月初十". The year comes as its stem-branch name, leap months are marked, and 冬月 and 腊月 get their usual names. Days outside the shipped calendar table, or a missing table, should give no tooltip.

The lunar lookup code already reads the shipped Calendar.bin to answer its existing questions, and this test class covers that through `key_data` and friends. What it lacks is a way to map one solar day to its lunar year, month and day, and a way to render that as text. I'm adding `lunarDayOf(tablePath, solar)` that returns an optional `LunarDay`, and `lunarDayText` that formats it. Form2's chart-date tooltip and the chart surface's day-number tooltips then use the pair.

Each table line carries the solar date in columns 1–10 and the lunar date in columns 13–22. Lines too short, or with non-digits or out-of-range fields, are skipped. The table stores no leap flag, so a leap month has to be inferred. It is the month whose previous month has the same number. That is why the data rows run from 2020-05-22 (四月三十) straight into 2020-05-23 (闰四月初一), and why the row for 2020-06-21 checks that 五月 follows as a plain month. I read the file as bytes and decode only if it is not plain ASCII, the same way the existing code reads text.

The edge cases I pin down are these. Day names switch at 初十/十一, 二十/廿一 and 三十. The last day of a leap month is checked in 1984, and 冬月 follows it. 2023 has a leap second month. In 2006-01-03 the lunar year (乙酉) is still the one before the solar year, which matters for the stem-branch name. The table's first day is 1901-02-19 and its last is 2100-02-08. The days just outside those, 1901-02-18 and 2100-02-09, and an invalid QDate must all give nothing.

A separate test points the lookup at a file that does not exist in an empty temporary dir and expects no answer. A missing table must not crash or guess. The tests find the table through REVO_BIN_DIR, like the chart-surface tests that copy it next to the context.